Automatic upload cycles send every planned file on every pass, even when the server already has exactly those bytes from an earlier pass of the same login. With many small output files, each pass costs time and traffic in proportion to the file count, not to what changed. Automatic passes should leave out small files that the server still holds unchanged, count them as done and report them. A pass started by hand should still send everything.

Today SendUploadPlan sends nothing when the session is closed, enters the folder, mutes messages and calls PutFile for every entry in plan.Files. UploadPassResult only counts Sent, Refused and a ConnectionFailure. Nothing remembers what went up, so each automatic pass re-sends the lot. I keep the existing overload for callers that don't care. I add one that takes a record of what this login has sent, keyed by absolute remote path, holding name, size and a hash of the bytes, plus an onlyChanged switch so a pass by hand still sends everything. UploadPassResult gains an Unchanged count. Only files up to a fixed bound (4 MiB) are hashed, so large files are not read an extra time per pass; those are always sent.

The record is trustworthy only under strict conditions. A new login may meet a different server state, so the record is cleared when the login count changes. A file missing from the folder's last listing was removed behind our back and must be forgotten. The remote path's entry is erased before PutFile and stored again only on success, so a failed put never leaves a stale claim. The converter and the window pass the record through and show the unchanged count. The converter counts such files as sent. A test should pin the full sequence: first pass sends, second skips all, a manual pass sends all. Then cover a same-size change, a rewrite with the old bytes, a server-side removal that is seen only after the next listing, a relogin, and an oversized file.